Rendering a raster row is slow on wide symbols. Every row walks each cell of every contributing cell row one bit at a time and paints black runs pixel by pixel. We want row rendering to be substantially faster and to produce identical output, since whole images are streamed row by row.

Right now Raster::RenderRow checks bounds and hands off to the free function raster::RenderRow. That function fills the row white, finds the cell rows j whose mark boxes reach y for each mark, and calls PaintCellRow. PaintCellRow goes through every column i, calls cells.Get bit by bit, merges the hits into runs and clears them with ClearRun. The cost is linear in cells with a per-cell branch, which is the hot path. Eight cells span exactly 8·g bits, so a byte of the cell plane can index a 256-entry table of pixel patterns that are computed once per mark. That works only if CellBits stores each plane row as bytes, with cell i at bit i % 8, so CellBits also gets a new layout.

The tables depend on the layout alone. I keep them in a RowRenderer that the Raster constructor builds once, after layout_. The header declares renderer_ after cells_, so it is initialized after layout_ and the ordering holds. Raster's own bounds check stays the same, and the row_render include moves into the Raster header. Edge cases are a width that is not a multiple of 8, marks that reach up to g + 8 bits past a cell's left edge, and bits past the width, which must remain zero. A test should compare full images against the old renderer across several grids, styles and thicknesses, including ones where the width ends mid-byte.